Texts in the UI binding layer are plain std::string and std::string_view, even though every text there is meant to be code page 1252 and only the Qt controls convert. Nothing in the types stops a UTF-8 string from reaching a Variable, or a CP1252 one from reaching Qt unconverted. Variable's show/take and its text accessors should carry the encoding in their types, matching the record buffers and fixed texts. Then a mix-up becomes a compile error instead of garbled accented characters.

Today Variable wraps a bound value as two std::function callbacks. One is a getter returning std::string and one is a setter taking std::string_view. show() returns std::string and take() accepts std::string_view. The header comment says texts here are code page 1252, but the compiler cannot check that. Alongside this, RecordBuffer's getText/setText and FixedText are moving to a CP1252 text type, Cp1252Text with Cp1252View for views. FixedText::value() now returns const Cp1252Text&. So the lambda in Variable::of(FixedText<N>&) would no longer match a std::function<std::string()>, and assign() no longer takes a string_view. Variable has to follow.

Simply converting to std::string at the Variable boundary would keep things compiling, but it throws the encoding away exactly where it matters, next to the Qt controls. So I am switching text_, setText_, both private constructors, show() and take() to Cp1252Text and Cp1252View. Then the only place bytes become QString is the control code, which must call the explicit conversion. The number constructor's setFromText also takes a Cp1252View, since typed numbers arrive through the same take(). Number formatting produces ASCII digits, sign and a point, so wrapping that output with something like Cp1252Text::fromBytes is probably correct, as textOf does elsewhere.

Variable::ofField and the .cpp bodies of show/take still need a look: the picture formatter and Locale may still work on std::string_view, so they likely need .bytes() at those seams. Callers in the controls must now convert explicitly. A test should bind a FixedText and a STRING field, take a text with a byte above 0x7F such as é, and check that show returns the same single byte, padded or cut to the field length.